When a run was cut short, the message from SayCutShortRuns says the run's writer left hidden files "beside them". It is unclear what "them" means. The message should say plainly that the hidden files sit beside the event files, so users know where to look.

SayCutShortRuns builds the message in pieces. In two places it mentions the writer's leftover hidden files: once when the note stays and the files still need checking, and once when the leftovers are removed. Both format strings say "left beside them". The pronoun probably meant the event files, but after whatever sentence comes before it, a reader can take "them" to mean the files named, the note, or something else. The simplest fix is to name the event files outright in both strings. Rewording the sentence around the pronoun would be a larger change.

The format arguments and their order stay the same. The singular and plural choices for "file"/"files", "is"/"are", "it holds"/"they hold" and "its"/"their" still line up with their placeholders. Only the literal text and its line breaks change. A test should check the exact message for one leftover and for several, in both the kept branch and the removed branch. It should confirm that "the event files" appears and that the agreement words are still right.